The fuzz regression test's input assembly triggers a spurious compiler warning under optimisation, about overlapping or out-of-bounds memory access, and the sibling path-building code does the same. Builds with warnings as errors should stay clean without changing what the test feeds to each fuzz body.

Today the test builds each input by brace-initialising a vector with the settings byte and then inserting the truncated image after it. The result is correct: one settings byte followed by the image bytes. The optimiser, though, appears to reason badly about inserting into a one-element vector and reports a false overlap or bounds warning. The path code elsewhere hits the same kind of false alarm when it assigns a literal to a string. I want to keep the behaviour and only change the code's shape.

I size the vector to image.size() + 1 up front, write settings into index 0, and std::copy the image starting at begin() + 1. That means there is no reallocation during insertion, which is likely what confuses the analysis. I need to add the algorithm header for std::copy. An empty image is fine: the vector then holds just the settings byte. The expectation that each body returns 0 still pins down the behaviour for every fixture and every settings value.